The trailing comments on the ScanView interface's pure virtual methods do not line up with each other. The setOperation declaration is longer than the other four, so its comment starts further right. All five comments should start in one column so the interface reads cleanly and matches the project's formatting.

The ScanView interface declares five pure virtuals: clearResults, drives, setOperation, finishResults and yield. Each has a trailing comment naming the widget or behaviour it maps to. Four of those comments share one column. The setOperation line is longer, so its comment sits further right and breaks the alignment. This looks like what a formatter does when it aligns trailing comments and a later, longer declaration was added without reformatting the block. Related files appear to be getting the same tidy-up: long calls are wrapped at the column limit and a caption list in a test is put one pair per line. That points to a formatter pass rather than hand edits.

I will pad the four shorter declarations so every comment starts in setOperation's column. Shortening setOperation's comment instead would not help, because the mismatch comes from the declaration's length, not the comment's. Nothing about behaviour changes. No signatures, names or comment wording change, so no new test is needed. The existing build and tests only need to keep passing.